If the process dies partway through installing a sandbox, the engine can hold a container, and new volumes, that nothing records. The state file and the Host block then never get their entries. The next start should notice the interrupted installation and either finish it or clean up what it made, so no orphaned sandbox or half-registered name is left behind.

Right now install checks the port, notes the volumes through MadeByInstall, and calls create_with_mounts. It then tracks the container id so that undo can roll back within the same process. That rollback only covers errors the code sees. A crash between the create and the state entry leaves a container under the name, plus any volumes note_volumes found new, and no later pass knows about any of it. Remove and rename are getting the same treatment: a record written before the engine change, and a pass at start, mend_interrupted_operations, that runs before the rebuild recovery. Install has to join that scheme.

The record has to be written before the create, not after it. After would leave the same gap. That means the container id is not yet known when the record is written, so I give the record a fresh token and pass it to create_with_mounts, which labels the container with it. Recovery can then find our container by label even if the id never reached the record. Once the create succeeds, I store the id with set_container_id. If that write fails, I undo through made, the same as a failed create. The record lists only new_volumes(), so recovery never deletes volumes that existed before the install. It also stores key_path. Tests should check three things: a crash after the create is recovered or cleaned up by its label, a failed journal begin leaves nothing behind, and volumes that already existed survive recovery.